Today, when the shell starts the converter (VEK) it launches the program and forgets about it. The user cannot tell when the conversion ends or whether it worked. A run can exit with 0 and still write no destination file, or it can fail with an error code, and neither is reported. Starting a second conversion while one is still going also happens without any notice. The shell should follow each run. The window title should show progress and the finished run with its elapsed time. Failures and a missing destination should be reported, with an offer to show the log file when one exists. A second start should ask for confirmation first.

Right now RunConverter ends by calling platform.LaunchProgram(commandLine). It uses the result only to undo a freshly created destination directory on a start error and to show ExecErrorText as a warning. After that the shell knows nothing about the process. To report how a run ended I need a start that hands back something to follow. I also need a way to be told, asynchronously, that the run ended. So the launch becomes platform.StartFollowed, which takes a reporter from the window keyed by a run id (runs.NextId()). It returns a result plus an optional process handle. If the handle is missing, the program started but cannot be followed, so I leave it alone and return. Otherwise the ConverterRuns bookkeeping takes the handle and the title is refreshed.

The settings can change while a conversion is still going. So I capture a RunRecord before starting. It holds the source, destination, log file and Testmodus flag. It also holds two timestamps: platform.FileClockNow() to compare against the destination's last write, and RunClock::now() for the elapsed time. Judging a run with the live settings would be wrong. When the end comes in, FinishConverterRun asks runs.End for the record. If the id is not one of ours it returns nullopt and does nothing else. Otherwise it updates the title and draws attention on exit code 0. It then lets JudgeRun decide. A zero exit without a destination written after the start is NoDestination, unless Testmodus is on, which writes nothing on purpose. A non-zero exit offers the log file only if the file exists, and answering Yes opens it through ShowLogFile. That pulls in file_actions.h.

The second-start question goes after the existing checks that come earlier but before entering or creating the destination directory. A refusal then leaves no directory behind. Anything other than Yes aborts the start, and that includes the refuse answer. The question names the latest running source via LatestRunningName.

Tests should pin down the boundaries of DestinationWritten. A stamp equal to the start counts as not written. A missing stamp or an older one means NoDestination. The Testmodus exemption and the log-offer branch also need cases, along with the exact title sequence and the signed rendering of the exit code. The second-start prompt needs a case where the answer is not Yes and nothing is created. Other parts still need wiring: the window's RunEndReporter, ShowRunState, DrawAttention, and the platform's StartFollowed, FileClockNow and LastWriteTime. Callers of RunConverter must now pass the ConverterRuns.